The upgrade test fixture always runs the child under a fast clock, so the restart wait finishes almost instantly. A test that needs to act while that wait is still in progress has no window to do so. Fixture tests should be able to opt into the real restart wait.

Right now the child callback in the Upgrade fixture always allocates a FastClock alongside the ScriptedToolkit and UpgradeState. Those objects are deliberately never freed, since the child process ends with them. Because the clock is always fast, the restart wait collapses, and a test can't interact with the program during it. I want a per-test switch that defaults to the current behaviour. So I'm adding a real_clock_ member, false by default, and choosing between RealClock and FastClock where the clock is allocated. The pointer is typed as the Clock base, so whatever consumes it probably already takes a Clock. That is worth confirming, and so is the claim that RealClock derives from Clock.

I'm keeping a plain fixture flag instead of a constructor parameter or a second fixture, because tests already set fixture members before running the child. One edge case is the existing 20000 ms unscripted timeout on the toolkit. The restart wait in real time is about 35 s, so a real-clock test may need to script its input, or adjust that timeout, so the toolkit doesn't give up first. The test that uses this flag should show an action taken mid-wait having its intended effect.